The demo-play journey test through the forest, shrine gate and ruins is flaky on slow machines. The game takes at most one world step per frame, so under a software renderer a jump held for a fixed two seconds of real time can fall short of two tiles. A single stalled jump is taken as the way being barred. The E press at the signal guesses the beam time with a fixed sleep. The test should adapt to how fast the game actually runs and judge the beam by what is on screen, so that it passes on fast and slow renderers alike.

Today `walkUntil` presses the direction and space, then holds the jump for a fixed 2s of real time while checking the scenery every 100ms. It lets go, waits 600ms, and looks again. If the view then stands still, it releases the direction and calls `barred`. In the shrine scenario, `barred` walks west with KEY_A until `viewStandsStill()` is true once. It then holds E for a flat 6s and saves the beam picture on the first call.

The root cause is that the game runs as fast as the machine draws, with at most one world step a frame. A fixed real-time hold therefore stands for very different amounts of game time. When frames are slow, a 2s hold is far less than the half second of game time a two-tile jump needs. The player stalls at a step, and that one stall counts as a barred way. The same problem affects the 6s E hold and the single-look stop at the signal. One still frame may just mean nothing was redrawn between the two looks, not that the player reached the signal.

I could simply lengthen every wait, but that makes the fast path very slow. It would still break on a machine slower than the one I tune for. The game already tells me how slow it is: its frame readout in the lower left shows lime from 30 fps, orange from 15, and red below. So I read a small strip there and check for the exact orange and red colours. From that I pick a hold of 12s for red, 5s for orange and 2s otherwise. This keeps 2s as the fast case, which matches today's behaviour. The readout's y position, height and colours go into constants beside the other layout constants. Exact-colour matching depends on the text being drawn without blending to those colours. A miss just falls back to 2s, so it can only be too short, never hang.

I pull the jump loop into a `jumpUntil(goal)` helper. It presses space, waits for the scenery or the computed hold, releases, and sleeps 600ms only if the goal was not reached. `walkUntil` then treats a still view after one jump as standing against something and jumps once more from there. Only if the view is still still after that does it declare the way barred. Since `jumpUntil` does not look again after the landing pause, `walkUntil` also re-checks `scenery()` itself. Space is still released at the end of `walkUntil` as a safeguard.

For the beam, I want evidence on screen rather than a timer. The white ray is the only sizeable near-white area in the world band. The cap's bobble is only a few pixels. So `beamShows()` counts pixels with all channels at least 0xF0 in the world rows and needs at least 600. E is held until that is true, with a 60s `waitFor` limit, and then let go at once. That matters because the gate stays open for only a few seconds of game time, so the walk east has to resume immediately. The first beam picture is kept only if the beam really showed. The walk to the signal now needs three still looks in a row, resetting the count on any movement, within the 60s give-up limit.

To check this, I run the journey test under a software renderer that shows orange or red, and under a fast one. It should reach `Scenery::ruins` within its 600s limit in both. When the beam is seen, `journey-shrine-beam.png` should actually show the ray. A missed beam should just let the loop try again rather than save a wrong picture.